On Wayland sessions and in docks, the Mouse Driver window does not match its installed desktop entry. It shows a generic icon, takes no pinning, and groups as an unknown app. The window should report an identity that matches the desktop file, so shells show the right icon and name.

Right now runApplication sets the application name to "Mouse Driver" and turns off quit-on-last-window-closed. It never tells Qt which desktop entry the app belongs to. Without that, Qt sends Wayland compositors an app id guessed from the executable, and that probably does not match the .desktop file's basename. Docks then can't link the window to its launcher entry. The fix is to call QGuiApplication::setDesktopFileName early, before any window is created, so the app id is set when the first surface maps.

For the id I would reuse dbus::kService from common/dbus_names.h instead of writing a second string literal. The D-Bus service name is already a reverse-DNS id, and desktop entries are expected to follow the same convention. One constant keeps the two in sync. kService is presumably plain ASCII, so QString::fromLatin1 is enough. The installed .desktop file's basename still needs checking: it must equal that constant, or the match fails without any warning. A test should assert that QGuiApplication::desktopFileName() equals kService after startup.